The size of a dim × dim bit matrix is computed in several places, and each place has its own copy. The encoded-zone header has bitMatrixWords. The subtraction code has a local graphWords. Each spot also declares its own scratch types or stack limits. Subtraction keeps only 64 words on the stack, while the encoder keeps far more. Duplicated arithmetic like this can drift apart and cause mismatched buffer sizes. The goal is one shared definition of the bit-matrix word count and one shared scratch type, used everywhere. Encoding output and behaviour should stay exactly as they are.

This encoder file asks bitMatrixWords(dim) for the word count of the minimal-graph bit matrix in three places. chooseLayout uses it to price the bit-matrix layout against the couples and copy layouts. writeGraph uses it to walk the set bits and to memcpy the matrix after the values. dbm_writeEncoded uses it to size the BitMatrixScratch that dbm_minimalGraph fills. The header defines bitMatrixWords as (dim*dim + 31) >> 5 and declares BitMatrixScratch itself. The subtraction code repeats the same formula as graphWords, with a divide by 32, and uses its own ScratchArray with STACK_GRAPH_WORDS = 64.

The plan is to move the formula into a shared bits header as detail::matrixBitWords, and BitMatrixScratch into dbm. The encoding header then re-exports both through using-declarations, so call sites here switch to matrixBitWords with no extra qualification. I am not keeping bitMatrixWords as an alias. One name project-wide is the point, and an alias would let the old spelling spread again. In writeGraph the local variable is currently called matrixWords. I'll rename it graphWords so it doesn't sit right next to the new function name and read ambiguously. The old local graphWords function in the subtraction code goes away, so the name is free there.

The formula has to match exactly, or the layout choice and the bytes on disk would change. Both old versions round dim*dim bits up to whole 32-bit words using size_t arithmetic. The shared one needs to do the same. I should check it in bits.h before switching over. The edge cases are dim values where dim*dim is a multiple of 32 and where it isn't. Small dims matter too, since they fall under the maxHeaderCount/copy thresholds. Large dims matter as well, since they exceed the stack part of the scratch and fall back to the heap.

What else has to change: the forEachConstraint loop in the header, the subtraction sites, and the removal of ClockBitsScratch from the header. Anything that used ClockBitsScratch probably needs to pick it up from the new shared location, and I still need to check that. A test should round-trip dbm_writeEncoded across a range of dims and check that the encoded sizes, and the layout chosen by chooseLayout, are unchanged. Those cases should include dims where the scratch outgrows its stack buffer.